Several long statements in the statistics form base class no longer match the project's formatting style: the constructor initializer, the `makeList` lambda's parameters and calls, the `CurrentStyle` ternary, and the export file-name expression in `ExportGrid`. The project is being rewrapped to a consistent, narrower line width, so this file should be reflowed to match what the formatter now produces. Nothing should change in behaviour. Formatter checks and reviews should see no stray diffs, and the file should read the same as its neighbours.

Today `TStatFormBase` builds its filter panel, reports the current show style and exports the grid. Several of its statements were laid out for a wider line limit than the project now uses. Examples are the one-line constructor with its `TSecondaryForm(parent), m_caption(caption)` initializer, the lambda that creates each check box, combo box and refresh button, and the two `makeList` calls for PayUnit and PayType. The longest is the `QDir(exportFolder()).filePath(...)` chain that builds the proposed export name from `GridExport::ProposedBaseName`, the dot and `GridExport::Extension(kind)`. None of these is wrong. They just don't match the current formatter output, so any touch to the file would drag in unrelated whitespace noise.

The need is purely stylistic. I want the file to look the way the formatter writes it now, so I reflow rather than restructure anything. The constructor initializer moves to its own line. The lambda's parameter list breaks after the `QComboBox*&` parameter. The PayUnit and PayType calls wrap their last argument. The export path breaks before `.filePath` and splits the concatenation across lines. I could extract a local for the base name to shorten the line, but that is a code change in a formatting pass, and the formatter would still decide the layout anyway. So I leave the expressions exactly as they are.

One spot is alignment only. In `CurrentStyle`, the continuation `: ShowStyle::Numbers` sits one column off from the `?` above it, and it should line up. The conditions themselves stay the same: `index > 0 && index <= static_cast<int>(ShowStyle::Point)` and the fallback to `ShowStyle::Numbers`. The chained ternary for the export dialog title is already aligned and stays as it is. Some lines stay untouched where they already fit, such as the Accountant and Payee `makeList` calls. I expect wide Chinese string literals may affect how the formatter measures some lines, so I rely on its output rather than counting by hand.

The same rewrap probably has to run across the other statistics sources so the whole project converges in one go. That includes the row readers, the spreadsheet and document writers, the query helper, the chart colour palette and the sale form. I keep any real behavioural edits elsewhere clearly separate from this file, which carries none.

No test needs new assertions here, because the behaviour is unchanged. What I check is that the project still builds and that running the formatter over this file produces no further changes. The existing tests that drive the filter panel, the show-style selection and the export name proposal should pass without modification.